The expansion limit a parser applies to a text grows with the input size. For a big enough input it can go past INT_MAX bytes. Text positions are stored as int, so a text allowed to expand that far can end up with positions that do not fit. The limit should never allow growth beyond what an int position can address, whatever the input size.

ExpansionBound currently multiplies the input length by kExpansionFactor using SaturatingTimes. It then takes the larger of that result and kExpansionFloor and returns it with no upper cap. Saturation only protects against size_t overflow. Text positions are int, so any bound above INT_MAX lets a text grow to lengths whose offsets cannot be represented. I plan to add a named limit equal to INT_MAX as a size_t, with a comment stating why, and clamp the result of ExpansionBound to it. That also needs <climits>. Clamping here rather than at each caller keeps one place that defines the limit. ExpansionWork takes the bound as its input, so it probably ends up limited too when callers pass it the clamped value, but that is worth checking at the call sites.

For edge cases, kExpansionFloor is far below INT_MAX, so small inputs are unaffected. Once the scaled value reaches the cap, the result is exactly INT_MAX, including when SaturatingTimes saturates at the largest size_t. I should still check whether any other path builds text lengths without going through ExpansionBound. A test should cover three cases: a length whose scaled value is well above INT_MAX returns exactly INT_MAX, a huge length that saturates also returns INT_MAX, and a small length still returns the floor.